On the Loans page, the interest figure and the interest share often differ from the total interest on the repayment schedule tab by a few cents or more. The page works from the full-precision payment, but a borrower pays the payment as its field shows it. For a 350,000.00 mortgage at 6.5 % over 360 months, both tabs should say 446,404.28.

When the shown payment does not cover the interest, the balance grows without bound. The page should then say so and show no interest figure rather than a meaningless one. Both tabs must always agree.

Today `LoanDerivedFigures` takes only the terms. It computes the interest in closed form as periods times payment, plus future value, minus present value, and it uses the unrounded solved payment. The interest share is that figure over the present value. The schedule tab is built separately from `Payment->AsFloat()` and the other fields. So the page's interest and the schedule's "Total" row come from different arithmetic. Neither of them uses the payment exactly as the field displays it at its decimal places.

A payment shown as 2,212.24 but held as 2,212.2381 is the root of the cent differences. Over 360 periods the borrower actually overpays, by 2.12 in the mortgage case. That overpayment ends up in the last balance, which the closed form never sees. Worse, over 100,000 months the solved payment rounds below the first month's interest. The balance then grows each period, but the closed form still produces a plausible-looking number.

I want the page's figures to be the schedule's own. I'll add one place that turns `LoanTerms` plus a decimal count into `LoanScheduleTerms`, with the payment taken as the field shows it via `ShownValue`. Both the page and `BuildSchedule` will use it. Building the full `Schedule` just to read its total row would allocate 100,000 rows in the long case. Instead I'll have the schedule module expose totals without rows: interest, closing balance, and whether the balance grows.

The alternative of plugging the rounded payment into the old formula would still miss the closing balance, and it can't detect growth. The schedule terms carry no future value, so the old test case with `futureValue = 200` no longer applies and goes.

`LoanFigures` changes shape. The interest becomes optional, absent when it is beyond the money range. That is what a growing balance soon produces, and it is checked with `BeyondMoneyRange`. The share is absent when there is no interest or nothing was borrowed. A `balanceGrows` flag drives a warning on the form. The growth test has to be strict: a payment that exactly covers the interest keeps the balance level and must not count as growing. With payment 10 over 100,000 periods on the initial terms, the interest is 1,000,000.

On the form, `Process` will pass `Payment->DecimalPlaces()` and set or clear each field. While there, `RateExit` should update the rate per annum before `Process`, so the APR follows the new rate.

The tests should pin several things for each case: the payment as shown, the interest equal to the schedule's total-row interest exactly, and no growth. They should also check the identity that interest is payments made, less the amount borrowed, plus the closing balance, to 1e-6. The share should be checked against interest over present value. The cases are the initial terms at 2 and 4 decimals, the mortgage, and payment at start.

The mortgage should give 446,404.2786 with a closing balance of about -2.1214. A present value of zero should give no share. The 100,000-month mortgage should report growth and have no interest or share. Its schedule should show the balance rising from row 1 to row 2, start at 350,000.00, and end in the overflow mark.